When a removal is interrupted on POSIX, the file it had moved aside under a reserved working name stays in the folder indefinitely. Later runs should clean such leftovers up, but only after their owning process has stopped. A running process may still be about to restore the file's name.

On POSIX, a removal first renames the file aside to "~aes-removing-<pid>-<n>" in the same folder. MoveAside builds that name from a literal. If the process is killed between the rename and the delete, the file is left there. To recognise and reclaim these names later, the prefix should live in one place. So I am moving it into a shared constant next to kOtherFile, and MoveAside and the new leftover check will both use it. A leftover whose pid is still alive belongs to that run, which may yet give the name back. So the Platform interface needs a way to ask whether a process id is running.

The POSIX version can use kill with signal 0 and treat anything but ESRCH as running. That way EPERM, meaning another user's process, keeps the file untouched. Windows removes through a handle and never moves names aside, so it answers true, which matches "cannot tell". The fault-injecting test platform forwards to the real one. Tests should cover three cases: a dead pid's file is removed, a live pid's file is kept, and a file another run holds open is skipped.